The main window should be titled "Valdrune Structure Placer". Its status bar should also show when the running build was compiled, as "Build: " followed by the compiler's date and time. Testers and users can then tell at a glance which build they are running when they report a problem.

The window test already checks the menu entries and that each one has shortcuts. It does not check the window title or anything in the status bar. I want the title to be exactly "Valdrune Structure Placer". I also want a permanent label in the status bar giving the build stamp, taken from the compiler's __DATE__ and __TIME__ macros. That way the stamp follows the binary itself and needs no version file that someone has to keep up to date. The MainWindow constructor probably needs to set the title and add a QLabel to statusBar(). That code still needs a look.

The test cannot know the real build time, so it checks the format only. The pattern is a three-letter month, then a day that is padded with a space, because __DATE__ writes days below 10 as " 5". After that come a four-digit year and an hh:mm:ss time. The test searches every QLabel child of the status bar with std::any_of, so where the label sits or what else the status bar holds does not matter.